Today the program keeps its settings in the folder the executable sits in. An installed copy usually cannot write there, so settings are lost or cannot be saved. Settings should live in a per-user folder that is prepared at start. When something cannot be prepared, the user should be told once the main window is showing, and the program should keep browsing. This covers a folder that cannot be written, a delivered file that is missing, and a saved record that will not load or refill. Today these failures are silent.

Right now `TProgram` builds `m_settings` from `ProgramDir()`, so the band layout and everything else `saveBands` writes go next to the executable. `runProgram` takes only the command-line items and shows the window; nothing there reports a failure. The software form loads the record in its constructor, and any failure there has no way to reach the user.

I want `runProgram` to take the settings location from the new user-folders code and pass it into `TProgram`. So the constructor gets a settings-folder parameter in place of `ProgramDir()`. `runProgram` also gets a `QStringList problems` argument that defaults to empty and is taken by value, so I can append to it. Problems come from three places: main, which prepares the working folder before the application exists; `platform::settingsFolder`, which can add its own problems through a pointer; and the pad form's new `startupProblems()`, which `TProgram` exposes. I could show each problem as soon as it appears. But a message box before the window exists looks detached from the program, and several separate dialogs would be noisy. So I join all problems with newlines and post a single `showError` through `QTimer::singleShot(0, …)` on the window, so it appears after the event loop starts. When the list is empty, nothing is shown.

Edge cases: the program must still run and save bands to whatever folder comes back even when problems exist. A test should check three things. A read-only settings location produces exactly one error after show. A clean start shows no dialog. A record load error from the form ends up in the joined message.